Sharing the radio over the rigctl port falls short in four ways. Programs that use split (the I, i, X and x commands) get no answer. A client that only reads, as Hamlib's open does when it flips to VFO B and back, stops a running bookmark scan. A table full of idle or half-written connections keeps a new client out. Binding beyond this computer is allowed with no allow-list. I want split sets applied on VFO B and then back on A, read-only clients to leave the scan alone, and idle connections to give way. Sharing on a non-loopback address without a valid allow-list should be refused, with a message saying what to add or fix.

Today the integration test of rigctl sharing expects Hamlib's open to cost extra radio reads. Both VFOs of the fresh radio hold 145.4 MHz FM, so nothing announces that the shown values belong to VFO B. The first read after each VFO switch therefore asks the radio with 03 and 04, giving nine frames in all. The server side accepts connections in onNewConnection and aborts any socket once m_sessions reaches kMaxClients. That means sixteen silent sockets, or sockets that send part of a line and never finish it, can lock out a real client for good. There is no split support: "X" is still the protocol test's example of an unknown command. There is no allow-list check either.

The work is mostly on the server, dispatcher and controller side. The protocol tests already describe the split behaviour. I and X switch to VFO B, set the value, then switch back to A. If VFO B is already selected, they go to A and back instead. A rejection on the VFO switch gives RPRT -9. A timeout still returns to A and gives RPRT -5. Accepting moves to a Listener that hands each descriptor to onIncoming, and the server keeps a refusedCount for the allow-list. In this file the job is to pin down that behaviour against the real rigctl on the pseudo-terminal.

In rigctlSetsAndReads I now expect the radio to announce each VFO's values when it is selected, so reads are answered from state. There is one timing edge. A read that arrives before VFO B's announcement may still ask the radio once with 03. Matching exact frames would make the test flaky. Instead withoutReads drops every 03 frame, warns, and fails the comparison if there was more than one, so a second read is still caught. The split test uses the same helper. Its expected sequence is the open's 0701 and 0700, then 0701, 050060071400 and 0700 for I, then 0701, 0601 and 0700 for X. PKTUSB maps to USB. The radio's own frequency must stay at 145.4 MHz, because the set went to B, and the client's f and m must still report A.

For the scan, I move the three-memory setup out of clientSetStopsTheBookmarkScan into loadScanBook. The new reading test can then share it, and each caller returns early if the setup failed. The rigctl client starts once four frames have gone out. It runs f, m, v, s and f. I record the frame count when it finishes. After twice four further frames, STOP is pressed, with a cap at forty rounds so a stuck scan still ends. The assertion is that at least two recall frames come after the client's exit, and that the client read a 145.5 MHz frequency.

For the idle table, the test opens kMaxClients raw sockets, with every other one writing a partial \dump and no newline. It waits until clientCount reaches the limit. Then a plain rigctl f must still return 145400000 and exit 0. This also needs QTcpSocket included.

For the allow-list, each case calls start with port 4599 and checks three things: the error names what to fix, nothing is listening, and the indicator reads "Not sharing: " followed by the error. The cases are 0.0.0.0 with no list, :: with an empty list, and 127.0.0.1 with a bad "10" entry. No message box may appear. The loopback row shows that a malformed list is refused even when the address is local.